The host-command and link layer is being reworked so that every routine receives the link session it works on, rather than each one fetching the process-wide session on its own. The command tester dialog still calls the link-validity check, the host command helpers (display text, verify shade, raw block exchange, reset, load defaults, measure, calibrate, slave mode) and the link-state text routine in their old session-less form, so it no longer matches that layer. The dialog should behave exactly as before, but drive the commands through an explicitly supplied session, consistent with the rest of the link code and its tests.

Right now the command tester calls the host layer as if the session were implicit. vShow_reply checks bLink_valid() with no argument before trusting Link_session().lpComm for the status text. vSend_entry calls bHost_display_text, bHost_verify_shade and bHost_exchange with only their payload arguments. vRun_function maps the five function indices to bHost_reset, bHost_load_defaults, bHost_measure, bHost_calibrate and bHost_slave_mode, all without arguments. The DLG_UPDATE branch of Command_tester_dlg_proc calls iLink_state_text with just the main window handle.

The need comes from below this dialog. The link code now passes a LINK_session reference through: vStatus, vRS232_close_handle, bUpload, bReport_wanted and vUSB_failure_text take it, every HOST_io callback has it as its first parameter, and the exchange tests build the session from a Fake_host and hand it to bHost_exchange_words. Once the host entry points take the session first, the old calls here no longer match, so this file has to follow.

The question is where the dialog gets its session. The UI has no session of its own to inherit; it sits at the top of the call chain. So this is the one place where reaching for Link_session() is appropriate. I fetch it once at the top of each function that talks to the link, bind it to a local reference S, and pass S down. I considered threading the session in as a parameter of vSend_entry and vRun_function too, but their callers are dialog message handlers that would only have to look it up anyway, so it just moves the same lookup up one level. Keeping the lookup local is the smaller step.

vShow_reply gains S but uses it only for the bLink_valid check. The lpComm reads on that line still go through Link_session(). That is probably the same object, because both go through the same accessor, so I leave them alone. Converting them to S.lpComm is a cleanup for later, not something this step needs. In vSend_entry I take S before the early return on a missing table or out-of-range index. That costs one lookup on a path that sends nothing. The numeric prompt case is not touched because it only fills the block, which the final bHost_exchange call sends. In Command_tester_dlg_proc I take S at the top, ahead of Dlg_protocol, so every message pays for the lookup even though only the DLG_UPDATE path with a link up uses it. That is cheap enough to accept, and it matches how the other functions are laid out.

Behaviour must not change. Each button must issue the same command with the same arguments: text at 5, 20 in font 33 with the trailing true, the verify-shade name from the prompt, and the raw block with a 100 ms delay. The reply display and the menu refresh must also stay as they are. Any other UI callers of these host functions, such as the main window's link menu, probably need the same treatment, and that still needs a look across the project. The HOST_io implementations that back the real USB and serial links also have to take the new leading parameter.

A unit test of the dialog itself is awkward because of the Win32 dependencies. The useful pinning is at the host layer, where the existing Fake_host tests already exercise bHost_exchange_words through an explicit session. They should show that state such as Host.qdHost lands in the passed session. For this file, the check is that it compiles against the new signatures and that a quick manual run of each tester button gives the same status text as before.